The cursor's check for whether a record update touched any filtered field works out on its own where each field's stored bytes sit in a record image. Record-format copying does the same separately. Both should share one definition so they cannot drift apart, including for auto-increment and virtual fields.

Today TDataCursor::FilteredFieldsDiffer looks up each filter field's descriptor. It picks rec::kAutoInc with 4 bytes for auto-increment fields, and otherwise field.offset with physicalSize plus one for the null flag. TRecordFormat::CopyStoredField repeats the same rule but also returns early for virtual fields. The cursor code doesn't handle virtual fields at all and reads bytes at a virtual field's offset. I want the record format to answer the question once, returning an offset and length per field. Both callers then use it, and this file no longer needs the fieldtypes header.

One behaviour shifts. A virtual field now gives zero length, so memcmp over zero bytes always reports it as unchanged. That matches "nothing is stored", but I still need to check whether a filter's field list already includes the stored fields a virtual field is computed from. If it doesn't, a filter on a virtual field could miss changes. The bounds check on field numbers stays as it is. Tests should pin down three cases: a change to an auto-increment value is detected, a null-flag-only change is detected, and virtual-field filters still react correctly to edits of their source fields.